Copying or saving a grid area in the binary cell format loses information in two ways. First, when hidden columns are saved too, cells are not written at their real column positions as the text formats write them. Loading them back puts them in the wrong columns, hidden columns get the default width instead of their own, and a whole grid saved with its hidden columns is not recognised as a full grid. Second, a text that looks like an invariant number, such as "3.14" typed as text in a "," locale, comes back as 3,14. Both should round-trip exactly.

In SaveRectToBinStream, SaveHidden widens the rectangle by g.NumHiddenColumns() on the right and grows header.ColCount by the same amount. Each cell is then written with cell.Col = c and read from storage column rc = c. Hidden columns keep their cells beyond ColCount, so this records storage positions: the visible columns come first, in display order, and the hidden ones are tacked on at the end. A reader that places each cell at its Col puts hidden cells after the visible ones rather than where they belong. The text formats already write each cell at its real column, so the binary format disagrees with them. The widths have the same fault. For c at or beyond ColCount they fall back to DefaultColWidth, so a hidden column loses its width. The FullGrid test compares header.ColCount, which includes the hidden columns, against g.ColCount(), which does not, so a whole grid saved with its hidden columns is never recognised as full.

I'll make the saved columns real columns in real order. The cell record keeps c as its Col, but its text and properties come from g.DisplColIndex(c), the storage column of real column c. Widths come from g.AllColWidths(c) when SaveHidden is on. FullGrid compares against ColCount plus the hidden count, in both the fixed-cells branch and the one that subtracts FixedCols. I considered keeping storage order and teaching the reader to remap it. I rejected that because the file then means something other than what the text formats mean, and every reader would have to know the hidden layout. Writing real positions lets any reader put the cell back at its column, shown. When SaveHidden is off, hidden is 0 and rc stays c, so that path is unchanged.

The second fault is in the cell text. NumberToInvariantText turns a number of the locale into invariant form and leaves anything else as it is. On load, NumberFromInvariantText turns invariant numbers back into locale form. A text "3.14" in a "," locale is not a locale number, so it is written unchanged, but the loader reads it as an invariant number and gives back "3,14". The file cannot tell a converted number from text that merely looks like one.

I'll add a Literal flag to TGridCellIO and set it only when both hold: the text survived conversion unchanged, and converting it back would alter it. In a "." locale "3.14" converts back to itself, so the flag stays false. A real "3,14" changes on the way out, so it is false too, and plain text is false. The flag therefore appears only where it is needed, and most files stay as they were. On placing, PlaceBinCellBlock takes the stored text as it stands when the flag is set, and converts it otherwise. I'll keep both directions in one pair of small helpers so save and load cannot drift apart.

Beyond this file, TGridCellIO::Write has to emit Literal only when true, after HasProp. Read has to accept it when present and default to false, so older streams still load. Any other place that builds or consumes cell records probably needs the same look.

Tests should cover several cases. A "3.14" text cell in a "," locale must round-trip as "3.14", and a locale number "3,14" must round-trip as a number. Ordinary text must be written without the flag. A grid with a hidden column between visible ones, saved with SaveHidden, must bring each cell and that column's width back to the right position. Saving the whole grid with its hidden columns must set FullGrid.